The info command prints each photo's facts as one line of JSON, but it never says where a stamp of that photo would take its date. With dates that can come from the embedded record, the file name, the file time, the clock or a set value, a user cannot tell from info which one a stamp would use, short of stamping and reading the output. I want info to report that source for each file, chosen the same way stamping chooses it. Since the choice depends on the settings, info must accept a settings file, which it only reads and never writes.

Today InfoJsonLine takes only the file and the decode flag. Inside its try block it reads PhotoFacts, then writes kind, kindText, the shot date, the exposure fields, shootingInfo, orientation, iccProfile and, with --decode, the decoded fields. Nothing in that output tells which date source a stamp would use. That depends on the settings, mainly DateTimeWhen and DateTimeNameDate, and info never loads any settings.

Stamping now picks its moment through ChooseStampMoment, which takes a DateInputs. The MakeStampText path fills one through DateInputsOf from a DocumentState. The answer info gives has to be that same choice. A separate copy of the rules, like the old switch with its "ND" test on kindText, would drift from what stamp does, so I call ChooseStampMoment and print only its source, spelled by MomentSourceWord. The description lists the words a user can see: embedded, name, file, now and set.

Info has no DocumentState, only the TDscData record from photoFacts, so DateInputsOf doesn't fit without building a fake document. I fill DateInputs by hand instead. I set when from ChoiceIndex(settings.DateTimeWhen), loaded to true, the file name, kind, kindText, the shot date and nameDate. I leave fileTime, the zone, the correction, now and the pickers at their defaults. Only the source is reported, and it probably does not depend on those values, though I want to check in ChooseStampMoment that none of them changes which source is picked, for example the file time being zero. The dateSource field goes after iccProfile and before the decoded fields. The choice stays inside the try, so if it fails the line becomes the usual error line.

For the settings I add a --settings INI option, described as never written, and load it with LoadCommandSettings(..., "info", err), the same helper the stamp side uses. If loading fails, the command returns 1 before printing any line. That matches how the other commands refuse bad settings and keeps a half-made output from looking valid. Without --settings, the value passed is probably empty and the helper falls back to the default settings file. That is what a user expects: the source a plain stamp run would use. The Run loop passes *settings to every InfoJsonLine call.

Other code has to follow. The declaration of InfoJsonLine in its header needs the new AppSettings parameter, and every other caller of it, including tests, needs updating. The description text changes to mention dateSource, and the options list gains --settings ahead of --decode.

Tests should pin down several cases. A photo with an embedded date under the embedded setting should report "embedded". A photo with no date of its own, with DateTimeNameDate enabled and a date in its name, should report "name". The file-time and now settings should report "file" and "now", and the pickers setting should report "set". A settings path that cannot be used should give exit status 1 and no JSON lines. An unreadable photo should still give the error line without dateSource. The field should also sit before width, height and sourceQuality when --decode is given.